The table camera now backs off further so tall or large blocks and the long portrait columns stay in view. But the projection's far distance is fixed, so distant geometry can be cut off. The far distance should follow how far back the camera stands.

Right now `perspective` bakes in two numbers, -1.00166941 and -0.500834703. They are the depth terms for a right-handed projection with depth running from 0 at a near plane of 0.5 to 1 at a far plane of 300. Since `homeDistance` can now grow to whatever the table fit needs, a fixed 300 is no longer a safe bound. I could raise the fixed value for everyone, but that would spread depth precision over a range most views never use. Instead I'm naming the near and far values, computing both terms from them, and letting callers pass their own far plane. The default stays at 300, so existing callers are unaffected. `Game::viewProj` passes `farPlane()`.

Far must stay strictly greater than near, or the terms flip sign or divide by zero. Any other code that unprojects screen points or reuses this projection probably needs a look, so it stays consistent with the far value `viewProj` uses. A test should check that the default call reproduces the old two constants. It should also check that, for some larger far value, a point at the near plane maps to depth 0 and a point at the far plane maps to depth 1.